Once a dialog control is built from its XML element, there is no way to get back to that element. Code that needs to read extra or custom attributes of a control afterwards has to re-parse or search the document. Controls should remember the element they were created from.

Today the control class keeps several values pulled from its markup: the animator class, the onClick string, the double-click flag, the type name and the bitmap store. It keeps no link to the element itself. So anything that wants an attribute the control didn't copy out has no path back to the source node. I want to add a plain, non-owning GXmlNode pointer with a setter and a getter. It defaults to nullptr, which covers controls made in code rather than from markup. The pointer isn't owned, since the dialog's document owns the nodes, and I'll say so in a comment. That matches how handlers and the bitmap store are already held.

Copying every attribute into the control instead would mean a new field each time someone needs another attribute. Holding the node avoids that.

The dialog or control factory that builds controls from XML probably needs to call the setter while it builds them. That still needs a look.

The catch is lifetime. The pointer dangles if the document is freed while the control lives on, so callers must not use it after the document goes away.

A test should check three things: a control built from XML returns its own element, a control built in code returns null, and an attribute read through the node matches the markup.